On the Field page for a system, a run can leap in one step far beyond anything a plot can span. On a very stiff system, Euler's first step can land near -1E251. Such a run should still be reported as leaving the view, with the usual note naming the runs. The view should stay fitted to the solution, so the reader sees the solution and learns which runs fly off.

The study of one equation and the study of a system are drawn by the same page, but their view logic is kept apart. For one equation, the runs-leaving-the-view check compares each point with the known solution's span widened by viewReach. A system's components go through a parallel path. A value such as -1E251 is finite, yet it lies beyond the roughly 1E250 that a plot can span, so the plot cannot draw it. My guess is that values past what a plot spans get filtered out before the leaving check ever sees them. The run then either goes unnamed or stretches the view.

Patching the system path alone would leave two copies to drift apart. So I want a single study shape, templated on the state (double or StateVector), and one version of the view and hidden-run logic used by both.

The test uses y1' = -1E251·y1, y2' = 0 from (1, 1) with Euler and h = 1 over [0, 1]. The run with h has exactly two points, and its second y1 equals -1E251. The h/2 and h/4 runs first reach -5E250 and -2.5E250, also beyond what a plot spans, and then overflow or end. The test should pin the exact note naming h, h/2 and h/4 and pointing to Lab steps. It should also pin that the view's values stay at lower 0 and upper 1.